Several source files, including the buffered line reader, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded to align in a way the formatter no longer produces. As a result, running the formatter over the tree reports differences and rewrites code nobody meant to touch. That makes reviews noisy and any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour anywhere. That includes the reader, the record parser, the fuzz target, the plotting tool and its tests.

In this reader file, the only problem is layout. Several statements run past the formatter's column limit. One is the `std::memmove` call in `compact`. Others are the return expressions in `find_newline` and `find_last_newline`, where the `:` is currently aligned under the `?`. The last two are single-line `if` statements: the BOM-stripping check in `read_line` and the `find_last_newline` update inside `read_block`'s fill loop. Other files have the same kind of drift. In the header's `FileReader` struct, the trailing comments on `read_errno` and `lines_read` are padded further than the formatter wants. There are also over-long calls in the transform code, the fuzzer, the plot driver, the report parser and the plot tests.

I'd rather run clang-format over every affected file than rewrap by hand. Hand-wrapping tends to pick breaks the tool disagrees with, so the next formatter run would just churn them again. The formatter's choices look slightly odd in places. The ternary moves down to its own lines with `?` and `:` leading. The long `if` bodies drop to the next line without braces. But accepting them exactly is what keeps the tree stable. Adding braces or restructuring the conditions would be a separate style decision, and it would mix semantic-looking edits into a pure reformat.

The main risk is changing meaning by accident. The unbraced `if` bodies still guard only the single statement that follows them. That covers the `line.erase` of the byte-order mark, the `last_newline` assignment, and `__builtin_trap` in the fuzzer. The long error message in the report parser is split into adjacent string literals, which concatenate to the same text. No logic, bounds or messages should differ. Existing unit tests and the fuzz target should pass unchanged. The real check is that the formatter in dry-run mode reports no differences afterward, and that check probably belongs in whatever build or review step the project uses.